The pinned layout checks for the mouse rectangle record are wrong. With layout pinning on, they disagree with the struct's real field order, so that build fails or checks the wrong thing. The checks should match the real layout. Mouse rectangles should also start with every field zeroed when a module leaves some out, as the other records the host reads should.

MouseRect holds kind, a Box, cursor, helpId, mouseFlags, eventId, target and data. Under K729_PIN_LAYOUT, cursor is pinned at offset 20, so kind and box take the first 20 bytes. That puts helpId at 24, mouseFlags at 28, eventId at 32 and target at 36. With data after target, the total is 44 bytes, which probably assumes a 4-byte target and 4-byte pointers. The current asserts claim target is at 32 and the size is 40, as if eventId were not there. I'm correcting both values rather than dropping a field, because eventId is part of the record. I'm also pinning mouseFlags at 28 so a later slip in the middle of the struct fails at its own field.

I'm giving every field a {} default. A MouseRect declared bare, or built with only some designated fields, then comes out zero. I'm doing the same for Element, the element kinds, ModuleVar, GaugeHeader and GaugeModule. Their records still need to stay aggregates and stay usable in constinit and constexpr initializers, and I need to check that. The pinned asserts are the test. Under layout pinning they must hold at size 44 with cursor at 20, mouseFlags at 28 and target at 36.